The GL context globals are a mix of things. One screen record holds the window size, fullscreen flag, projection values and an "initialised" flag, and the extensions live in a separate global. The engine only needs to know whether a context is open and which extensions were found. That state should sit in one place, with display geometry and the default perspective kept out of it.

Right now this file defines two globals, g_screen and g_glExtensions. DetectGLExtensions resets and fills g_glExtensions. Other code uses g_screen.initialised to decide whether GL objects may be deleted, and OpenDisplay rewrites the projection constants into g_screen each time. The header is being changed to declare a single GLContextState holding an open flag and the extensions, so this file should define g_gl in place of both old globals, and DetectGLExtensions should write into g_gl.extensions. ExtensionListed does not change.

I'm not keeping g_screen as a compatibility alias. Window size belongs to the display state, and the perspective is a fixed default that can be built where it is used. Every g_screen and g_glExtensions reader has to move over, including texture Reset and Load, CheckGLErrors, and OpenDisplay and CloseDisplay, and I still need to look for any other references. A test should check that extension detection fills g_gl.extensions, and that without an open context textures do not call glDeleteTextures.